Two things about finishing and launching need fixing. First, when the "on finish" option is checked on the process page, pressing Finish should ask the user before closing. Answering no should return to the first page and keep the app running. With the option unchecked, Finish should close without asking.

Second, the external tool's command line is 8-bit text. A path or title containing a character the system code page cannot hold exactly must never be silently replaced by a look-alike. A fullwidth quote or colon turning into a real quote or separator corrupts the command.

The Finish case is about the wizard's finish path and the `chEnableOnFinish` box. When the box is checked, clicking the Finish navigation button should show `LanguageTexts[LangText::Msg7]`. An IDNO answer should move the wizard back to `Page1` and leave the application running. Unchecked, it should terminate with no further message. The test pins both branches in one run. Because the second branch really terminates, the test has to drain the WM_QUIT message and clear the flag afterwards, or the tests that follow would see a dead application. That probably means the application object needs a way to reset its terminated state; I still need to check whether one exists.

The conversion problem comes from converting UTF-16 to the ANSI code page with default behaviour. That behaviour substitutes best-fit characters. U+FF02 becomes a plain quote, U+FF1A a colon and U+2215 a slash. Unmappable characters like Cyrillic or an emoji become a default character. I want a helper, `ExactAnsi`, that returns the 8-bit string only when every character round-trips exactly, and an empty optional otherwise. Disabling best-fit and checking the used-default flag is one way to do it. A round-trip comparison is another and would also reject a lone surrogate. I'll probably combine them so U+D800 can never slip through. An empty input must return an empty string, not a failure.

The code that builds the command line then has to use this helper and refuse or report the input when it fails, instead of passing a guessed string. The tests assume code page 1252 and assert that up front. They pin that é and € map to 0xE9 and 0x80 in a path. They also pin that the empty string works, and that each look-alike, unmappable character and unpaired surrogate is rejected.